When a panel opens over the main window, such as change password, the sign-out question or the licence, the keyboard focus stays on the control that opened it, behind the panel. A keyboard user has to Tab once before reaching the panel, and the opener keeps its ring under the overlay. Closing the panel, whether by Cancel, Close, or an accepted password change, leaves the focus nowhere useful. The panel should take the focus on its first stop when it opens. When it closes, the focus and its ring should go back to the opener, and Tab should carry on from there.

Today the change-password test clicks the link, then Tabs one more time than the panel has stops. It expects the walk to start at etModifyPsCode and come back to it. That encodes the current behaviour: after opening, the focus is still on the link, and only the first Tab carries it into the panel. I want the opening itself to move the focus. So that test now asserts the focus is already on the first stop, Tabs exactly once per stop, and expects the round to start at the second stop and wrap back to the first.

The rule has to hold for every overlay on the user pane, not just this one, so I'm writing it as a parameterised test. Each case carries the page the opener sits on, the opener, the panel, its stops in Tab order, what closes it, and the stop expected after the opener. The cases are password via Cancel and via the Close button, the sign-out question via Cancel and via its close button, and the licence on About. The password panel's Close button is not a Tab stop, so that case closes it by a click. I still expect the ring back on the opener afterwards, because the opener got the focus from Tab in the first place.

There is a name clash to watch for. The panel's Confirm button is also called btnModifyPassword, the same as the account page's Modify link. So I look the opener up under tabUserInfo's parent and the panel's controls under the panel, rather than asking the window for a name. The shared setup (OpenAccountPage, the driver, PumpUntil) probably belongs in a fixture of its own that both test classes can use, so I'm pulling it into a separate header.

Within each case I pin down several things. When the panel opens, the focus is on the first stop, IsFocusFromKeyboard is true, and the opener is no longer focused, so no ring is left behind the overlay. Tab goes round the panel's stops only. The program may still call SetFocus on a control behind the panel. If it does, Space and Return there must not fire a second click, which I count with the opener's OnNotify, and the panel must stay up. The next Tab must go back into the panel. Once the panel closes, the opener has the focus with the keyboard flag, and one Tab reaches btnSignout after Modify, or btnBack after Sign out and after Licence.

The accepted password change needs a test of its own. Confirm loses the focus while the request is pending, so there is nothing focused to hand back when the reply arrives and hides the panel. The panel code probably has to remember the opener at open time rather than at close time. The test types a code and two matching passwords, presses Space on Confirm, and pumps until the panel is hidden. It then expects Modify to be focused with its ring, and the next Tab to land on btnSignout.

On the production side, every place that shows or hides these panels still needs a look, so that each one takes the focus on show and restores it on hide. That includes the msgbox used by sign out and the licence layout on About, not only the password dialog. Restoring the focus also depends on Tab still working after the focused Confirm button was disabled or hidden; that case is probably already covered by the existing Tab-order rules.